When one of the built-in colour schemes is applied (for example "Graphite Dark"), disabled buttons and menu entries look exactly like enabled ones. Users cannot tell which actions are available. Placeholder text in input fields does not match the scheme either. Some shades also depend on which style was active before, so switching schemes can leave stray colours from the previous look. Each scheme should fully define its own colours. Disabled items should appear clearly greyed out but stay readable, and placeholder text should look faint against the field background.

Right now `paletta` starts from a default-constructed `QPalette` and sets only the roles it knows about, the same colour in every colour group: Window, WindowText, Base, Text, Button, ButtonText, Highlight and so on. A default `QPalette` comes from the application palette currently in effect, so every role and color group it doesn't touch keeps whatever the previous style left behind. The Disabled group is the clearest case: it never gets its own colours, so disabled text comes out the same as enabled text. PlaceholderText is also never set.

I'll build the palette with the two-colour constructor, using the button colour and the window colour (`alap`). That makes Qt derive every role and group, Disabled included, from this scheme's own colours. I keep the explicit setColor calls on top of it. Because `alap.lighter(103)` is now needed in several places, I pull it into a local. The derived disabled shades aren't tuned for readability, so I set the important Disabled roles myself: WindowText, Text, ButtonText, Base, Highlight and HighlightedText. For this I add a small blend helper that mixes a foreground colour toward the background it sits on. The weight is 0.4 toward the text, so the result is clearly muted but not invisible. Each colour is blended against its real backdrop: text against the window colour, button text against the button colour, highlighted text against the dimmed highlight. That keeps the contrast sensible on both light and dark schemes. Placeholder text is blended against the field colour (`mezo`).

The disabled Base is set to the window colour so that disabled input fields visibly recede. Tests should build a palette from each scheme and check that the Disabled WindowText and ButtonText differ from their Active versions. They should also check that each blended colour lies between its two inputs, and that the result doesn't change with whichever palette was applied before.